Redrawing the graph gets slow when a plot has many points, such as a densely sampled curve with hundreds of points per pixel column. Almost every one of those tiny segments is still sent to the screen, even though it sets no pixel that isn't already set. Redraws should skip segments that add nothing, so the graph stays responsive with dense data. The picture must stay exactly the same as when every segment is drawn, whatever order the points come in. There should be a way to draw every segment, so the two pictures can be compared.

Today `drawSegment` clips a segment, turns both ends into absolute pixels with `pixelOf`, and skips it only in one narrow case. Both ends must fall in the same pixel, and that pixel must be the one where the last drawn line ended. On a dense curve, consecutive points in one column usually differ in row. So `from` and `to` differ, the skip never fires, and nearly every segment reaches `fl_line`. The skip also hangs on a single `last` pixel, so it helps only with exact repeats in sequence.

I want to track what each plot has really set, per column, as one run of rows. A line's pixels lie within the box of its two ends and include both ends. So a segment adds nothing if, for every column in that box, the column's run already holds the box's row range. For vertical lines I know every pixel between the ends, so the whole span goes into that column's run. For any other line I record only its two end pixels, because I don't want to guess what the rasterizer sets in between. A run keeps a single interval. Rows that touch or overlap it extend it. Rows apart from it replace it, since the curve has moved on. Because a run only ever holds pixels that are set, the skip is conservative: the picture is the same in any order of the points. This is an improvement on the order-dependent `last` check, which I'm dropping, along with `ClPixel::operator==`.

To index columns directly, `pixelOf` should return offsets inside the area rather than absolute coordinates, and `a.iX`/`a.iY` get added only at the `fl_line` call. The clamp allows x up to `a.iW` inclusive, so the vector needs `iW + 1` entries. An empty run is `iTop = 1, iBottom = 0`, and `holds` can then never succeed for a valid range. The coverage belongs to one plot, so `ClPlotter::draw` clears it before each plot, since plots must not suppress each other's segments. `drawSegment` moves into `ClPlotter` as a non-const template member because it now updates state, and `join` loses its `last` parameter.

I considered a full per-pixel bitmap, but that costs memory per redraw and still couldn't record the interior of a sloped line without guessing. A run per column is cheap. It also fits the common case where x rises and each column is touched in one stretch.

A proof that the skipping is faithful needs a reference picture. So `ClGraphStyle` gets a `m_bEvery_Segment` flag. When it is set, every segment is sent, and the coverage is still updated but never consulted. Both `gc_PANE_STYLE` and `gc_IMAGE_STYLE` get `false`, and `drawGraph` passes the flag through `drawPlots` to the plotter. The header comment should say what the flag is for.

A test should render dense plots, including ones where x goes back and forth, vertical runs, segments clipped at the edges, and non-finite points that take the wide-offset path. It should render each with the flag on and off and require identical pixels. Related work elsewhere renders the pane once per change and copies it on redraws. That is probably checked by counting renders, but it doesn't affect this file's logic.